The reference-row reader only finds a reflection loop if that loop has a _refln_phase_calc column. A structure-factor CIF without phases therefore counts as having no reflection loop. The reader should take the first loop in the first data block that lists _refln_index_h, whatever other columns it has.

Right now read_reference_rows walks the CifReader events and skips every loop whose names do not include "_refln_phase_calc". Only after that does it ask cif_columns for the full kCifReflectionNames set. So the phase column does two jobs: it decides which loop counts as the reflection loop, and it is one of the required columns. A reflection loop that has no phase column is never picked. The function then reports that there is no loop, when the real problem is a missing column. The other readers in this work, such as the fcf reader with its kIndexColumns and the header reader's new "no reflection loop" message, probably tie "reflection loop" to the indices, not to one particular value column.

I will pick the loop by "_refln_index_h" and update the comment to say so. After that, cif_columns alone decides whether every needed column is present, and a missing phase column gives false from that check. The result is still false in both cases, so callers see no change. Only which loop gets chosen differs. Symmetry loops or other loops before the reflection loop have no h column, so they are still skipped. Tests should cover three cases: a file whose reflection loop lacks phase gives false, a normal file still reads its rows in order, and a file with an earlier non-reflection loop still finds the right loop.